On SQL Server, a connect, or the closing tool, reads the ledger in a long run of separate statements, and another operator's commit can land between two of them. The first operator then loads a worksheet that mixes the years of one commit with the account figures of the next. Such a run of reads should see the ledger as a single commit left it, on every road, with or without row versioning.

Today the dialect's readsInOneTransaction is true only for SQLite, so Transaction::forReads wraps the run of reads there and does nothing on SQL Server. Under READ COMMITTED each SQL Server read sees whatever was committed when it ran. That holds with row versioning too, so a transaction on its own would not give one view. Snapshot isolation would, but it has to be enabled on the database, which I can't count on. What I can lean on is that every writing command first locks Acc_Opening exclusively (the TABLOCKX, HOLDLOCK statement next to this code). So I'll replace the boolean with readLockStatement: on SQL Server it is a shared TABLOCK, HOLDLOCK count on Acc_Opening, and on SQLite it is empty, where the transaction alone is the view.

Session::beginTransaction sends the lock in the same request as the begin. If the lock fails, the transaction has already begun, so it must be marked open and rolled back before the error is thrown. The test server also has to learn held shared locks: the hint parser reports HOLDLOCK and SERIALIZABLE, and the lock manager keeps sharers that a writer waits for. A test should run a connect while another operator creates a year, with row versioning as well. The connect's worksheet should show three years, and the year count should stay at three while the connect is reading. Once both finish, the ledger should have four years.